Saving the UI style (code, colour, border) should never leave the style settings file half-written or emptied. If the disk fills up or the write fails, the previous file should stay intact and the save should report failure, matching how other settings files are saved.

Today StyleCodeToFolderSettings applies the style with SetStyle and makes sure the user settings folder exists. It then opens a QSettings on StyleIniPath(), sets stylecode, stylecolor and styleborder, calls sync() and returns whether status() is NoError. A comment claims the write goes through a temporary file and a rename, but this function does not enforce that itself. The same open, set, sync and check pattern is repeated in the panorama view mouse settings, window.ini, the undo datetime.ini, preset copies and the options dialog, each with its own error check.

I will route every one of these writes through one shared helper, lumivex::platform::WriteSettings. It takes the path and a callback that fills a QSettings, and it writes the file whole or not at all. That puts the all-or-nothing rule in one place instead of trusting QSettings::sync at each call site. Here the callback sets the same three keys and returns true, and the function returns the helper's result. SetStyle and ensureFolder still run before the write, so the style in memory changes even when the save fails, as it does today. A test should check two things: a successful save produces an ini with all three values, and a failed write returns false and leaves the earlier file unchanged.